Painter looks are slow on large photos. A 24-megapixel image can run for a long time while only one core does any work. The stroke loop, the copy of the photo into the working image and back, and the fill, pad and crop of the canvas all run on the calling thread. I want painting to use every core. The picture must stay exactly the same for a given seed whatever the thread count, and cancelling and progress must keep working as they do now. It would also help to be able to cap the number of threads a painting uses.

At present `Painting` lays strokes one by one from N down to 1 on a single thread. It keeps a draw-ahead batch of 2048 strokes and prefetches canvas rows so the random positions do not stall on memory, but it is still one core. All random numbers come from one `GRand`: position, orientation and size index, the best-match tie-break inside `FindBestMatch`, and the colour noise. So the order of the draws defines the picture. If I parallelise naively, either the sequence changes or two strokes that overlap are laid in a different order.

I will keep every draw on the calling thread, in the same order a stroke-by-stroke run would make them. Only the deterministic work goes to other threads. Strokes are planned in chunks, each holding left/top, brush, search range and noise. A band object then computes their colours and lays them across the cores. Colour type 0 averages `m_work`, not the canvas, so colours can be computed before laying. While the bands lay one chunk, this thread plans the next one into the second buffer. Chunks start at 16 K strokes, so cores start soon, and grow fourfold up to 1 << 20, so each band reuses more cached pixels. I still need to check that the band code handles the tileable wrap copies the old loop laid by hand.

Best match is the hard case, because its tie-break draw falls between one stroke's draws and the next. If any position or index draw comes from `random`, the search has to run inline where the stroke is drawn. In that case I call the band object's `Candidates` for the single stroke and draw the pick right there. With grid placement, no pull toward the centre and no Random index, the planning loop draws nothing from `random`. Then the searches can run in parallel for the whole chunk, and afterwards I draw each tie-break and its noise in stroke order. To support this I split `FindBestMatch` into `BestMatchCandidates`. It writes the equally best brushes in increasing order into a caller buffer and draws nothing. `FindBestMatch` becomes a thin wrapper, which still allocates a vector on each call. The mismatch arithmetic moves into shared helpers, and so probably do `Truncate` and `ToByte`, since the band code needs them too.

The grid shuffle also gets attention. It swaps across two arrays far larger than the cache. I will store each point as an x/y pair, and make the draws 32 at a time, prefetching their targets before swapping. The draws keep the same values and order, so the permutation is unchanged. The shuffle also gains a cancel check every 65536 entries.

Progress and cancel need care. While planning, I record the strokes at which progress is due. This thread then reports them as the share of bands laid passes each stroke's share of the chunk. The cancel check stays at one relaxed load every 64 planned strokes. Planning returns false on cancel, and every phase boundary checks again. In `Paint`, the copies in and out go through `ForEachRowBand` without progress, and cancel is checked after the copy in. The thread count comes from `m_threads`, which is 0 for one per core, and a setter exposes it.

Tests should pin down that a fixed seed gives byte-identical output for one thread and for many. That should hold for random placement, for grid placement with search-ahead best match, for inline best match, with colour noise, and with tileable edges. `BestMatchCandidates` must list its ties in increasing order and return 0 when no brush has coverage. The canvas helpers must cover every row on sizes that do not divide evenly into row blocks. The cancel benchmark probably needs to move to whichever look is now the longest.